The GUI tests render components into images and check pixels, but nobody can see what the renders actually look like. When a test fails, or when I just want to confirm a layout at a given scale, I have to guess. I want an opt-in way, driven by an environment variable pointing at a directory, to have every image the test helper renders also written there as a PNG. Each file should be named after the test and scale. It should be composited over the editor's dark background so white text stays visible. With the variable unset, test behaviour must not change.

Today renderComponent builds a transparent ARGB image of the component's size times `scale`, wraps a Graphics around it, applies the scale transform, calls paintEntireComponent and returns the image. The Graphics lives until the function returns. That is fine for returning pixels, but it is not a clean point to hand the image to anything else. Nothing ever leaves the process, so a test's view of the editor is invisible.

I'll put the Graphics in its own scope so painting is finished. Then I call a small helper with the finished image and scale. It reads VO_GUI_PNG_DIR and asks gtest for current_test_info(). If either is missing it returns at once, so normal runs only pay for an environment lookup and a gtest query. Otherwise it builds a name from suite, test, a running counter and the scale with two decimals. The counter is needed because one test often renders several times. Slashes are replaced, since parameterised test names contain them. Hooking in at renderComponent rather than in each test means every existing and future render is captured for free. Because renders start transparent, a viewer's white background would hide white captions. So I flatten onto an RGB image filled with the gap colour 0xff303335 before writing. FileOutputStream appends to an existing file, so I seek to 0 and truncate before writing the PNG. If the stream fails to open, say because the directory doesn't exist, I skip the write silently rather than failing the test.

The counter is a function-local static, so it keeps climbing across tests rather than restarting per test. Names stay unique, just not dense. The returned image is the unflattened ARGB one, so pixel assertions are untouched. A check worth having is that, with the variable set, a run yields one file per render, and that the tests still pass with it unset.